A report saved with "Save report as..." lists new, deleted and modified files and the folders not compared. Moved files are left out, even though the comparison result records them. Saved reports should include moved files, so that a saved report covers every change found.

Today SaveReport writes the New table, then the Deleted table, then whatever `addModified` hands it. frmReport's lambda pushes the modified rows and also the not-compared folders through that one callback, so the not-compared entries always come last. Moves never appear in the saved file. I want them read straight from the ResultReader, the same way the new and deleted tables are. That needs a shared helper next to WriteResultTable that walks `ForEachMove` and adds a Moved Change for each move. Both the command line and the save path can then use it, which keeps a printed report and a saved one the same. The helper should count what it writes, as WriteResultTable does.

Order matters. Moves belong after the modified rows but before the not-compared folders. So I split the caller's lambda and give SaveReport a second callback that runs after the moves. I default it to an empty function, because other callers probably only pass `addModified`. Any error from reading the moves has to return early, as the table reads do, so the file is not written half done. A test should save a result that has moves and check that they come after the modified rows, that the not-compared folders come last, and that a failed move read leaves no file behind.